On machines with no desktop icon theme, such as plain Windows, macOS or a bare Linux session, the main window's toolbar buttons and menu entries show no pictures. Load, Save, start and stop polling, read all, the tare editor, close and the rest come out as blank squares or bare text. Users can't tell the buttons apart at a glance. Every action that gets a picture should show a recognisable one on any machine. It should use the desktop's themed icon when a theme provides one and still show a sensible picture when there is no theme.

Right now `CreateActions` walks a table of action and theme-name pairs and sets each icon with `QIcon::fromTheme(name)`. That only works when the platform ships a freedesktop-style icon theme. Where no theme exists, or the theme lacks a name, `fromTheme` gives back a null icon. The toolbar button then has nothing to draw. So the problem is not a bad lookup. There is simply nothing to fall back to.

Qt already has a way to handle this: `fromTheme` takes a second argument that it returns when the theme name can't be resolved. For that fallback I want the widget style's built-in pixmaps from `style()->standardIcon(...)`. They ship with Qt on every platform and need no extra resource files or image assets to maintain. I considered bundling my own PNGs through a resource file. That means more files and more upkeep for a set of generic verbs that `QStyle` already covers. I also want to keep the themed icon first so that Linux desktops still look native. To do that, I'm turning the pair table into a small struct with three fields: action, theme name and `QStyle::StandardPixmap`. That keeps each action's primary and fallback icon side by side, and the loop stays one line. It also needs the `QStyle` include.

The mapping is a judgement call wherever the standard set has no exact match. Open and save map to the dialog open and save buttons, and start and stop map to media play and stop. Refresh maps to browser reload. The two 20 mA and 4 mA calibration views and the read-all and write-all parameter actions share up and down arrows. That makes them look the same as each other. It's no worse than the themed names "go-top" and "go-up", which are alike in most themes anyway. The system monitor, properties and text editor entries map to the computer icon and the file dialog info and contents views, which is the nearest the style offers. `style()` is valid here because `CreateActions` runs on the constructed window.

A test should confirm that a handful of toolbar actions have non-null icons on whatever machine runs the suite. Load, polling start and stop, read all, the tare editor and close are enough. A CI box usually has no icon theme, so this exercises the fallback path directly. I'll leave the test's existing visibility and tooltip checks as they are.